NTX indexes whose key uses UPPER or LOWER are checked against keys we build under our own DOS 866 case rule. An index built by another engine may map case differently, for example changing ё to Ё or changing only Latin letters. Its entries then fail to match even when the index is sound. We want such indexes recognised and checked under their own case rule.

Right now the expression header says UPPER and LOWER follow the payroll engine's rule: Latin a-z and Cyrillic а-я change case, and ё and Ё stay as they are. EvalContext holds only the record and recNo, so evaluation always applies that rule. The index checker can therefore compare a stored key only with our own upper-casing. I don't want a hard-coded list of engine rules to pick from. I would rather learn a byte mapping from the entries, comparing each key with the text it was built from. To do that, the expression has to return that text untouched. So I'm adding a keepCase flag to EvalContext. When it is set, UPPER and LOWER return their argument unchanged.

The checker also needs to know two things about an expression: whether any case function appears anywhere in it, via changesCase, and whether the value is a single UPPER over text that no other case function touches, via upperOfWhole. In that second case, mapping the bytes of the unchanged text reproduces the key. Both are walks over the node tree. Tests should cover keepCase on UPPER and on LOWER, nested case calls such as UPPER(LOWER(x)) where upperOfWhole is false, and an expression with no case function at all.